Re-filing a record in the table after a change carries a speculative path for the index the update starts from, when that index is not unique. It adds per-index state, extra overloads and an early insert that must be undone on refusal. The common updates, answers and threshold sweeps, probably gain little from it. Update should be simpler, with the same results, measured on a realistic answer-recording workload.

Today Update has a special case for k == 0 when the starting index is not unique and its prefix is the key. It removes the entry, guesses the new place from the prefix it was filed under while KeysKept says recent re-files kept their keys, then recomputes the prefix. If the key changed, it searches again; either way it inserts at once, marking Kept. That needs the KP overloads of EqualRange and FindPlace, the KeysKept field, and a wider meaning for Kept ("or is filed already"). Real callers probably rarely reach it. RecordWrong updates from index 0, likely unique. SweepGroup changes the status of each swept record, so after its first re-file KeysKept turns false and that first update pays for the guess and a second search. The case it serves, unchanged keys re-filed from index 1, is mostly the BM_TableUpdateEqualKeys benchmark.

I will drop the branch so every index goes through the general PositionOf/StaysAt path. EqualRange and FindPlace will compute KeyPrefix themselves. Kept becomes purely "in a unique index, the record stays". Any code that relied on the early-filed meaning of Kept, such as taking the record out again on refusal, still needs a look. I will add BM_TableRecordAnswers, which changes status and run and re-files from index 0, and reword the equal-keys benchmark comment. The PositionsMatchPlainBisection check compares RecordAt with itself. It should instead assert that the bytes at the returned Pos match the inserted record, and match the model.